The test sources and the form code do not follow the project's automatic formatting style. Includes are out of order, long calls and brace lists wrap inconsistently, and some functions are squeezed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. I want the affected files, including this discovery test file, brought into line with the formatter's output. Behaviour and test coverage must stay exactly the same, and a second formatting pass should find nothing left to change.

The discovery test file exercises the search flow, the unit list and the enabled/disabled state of the form's controls. Its logic is fine. Its layout is the problem: it is not what the formatter produces. The include of "janelateste.h" comes before "comum/respostas.h", which breaks the sorted order the formatter enforces within a block. Several calls to Habilitados pass a brace list that spans lines and then put the trailing true or false right after the closing brace. The formatter wants that argument on its own line, aligned with the first argument, once the call no longer fits. In primeiraRespostaMostraUnidade_data, the QStringList literals end with "} + comum", but the style breaks before a binary operator, so "+ comum" belongs on its own continuation line.

The cause is that this code was written or edited by hand without the formatter being run. The same drift appears in the other files I'm touching. The receiving-side tests have a misaligned initializer_list and a stream insertion chain that should break before "<<". The form code has misaligned brace lists in DesabilitaComponentes and HabilitaComponentes, and one-line Edit7KeyPress through Edit12KeyPress bodies that the style expands into full blocks. Because the cause is shared, I'm fixing all of it in one pass rather than file by file as each one gets edited later.

I could tweak each spot by hand to look tidier, or fence these regions off from the formatter. Both options leave the tool and the code disagreeing, so the churn would just come back on the next edit. Probably the cleanest choice is to accept the formatter's output as it is. I also don't want to bend the style settings to fit the current hand layout. The rest of the codebase presumably already matches those settings, and changing them would reformat everything else.

The one change here that is not pure whitespace is the include reorder. Putting "comum/respostas.h" first means it can no longer lean on anything "janelateste.h" used to pull in ahead of it. If that header is not self-contained, the build will tell me. The fix would then be to give the header its own includes, not to put the old order back. The same reasoning applies to the receiving-side test, where "janelateste.h" moves below "comum/socketdaporta.h". Apart from that, token order, string literals, the QTest row names and the expected values all stay identical. In particular the "486 P" row and its comment about the input port converting stay as they are.

No other code needs to change. I do want to run the formatter over the whole source tree rather than just these files, so nothing with the same drift slips through. It is also worth checking whether any other test files include "janelateste.h" first. If they do, they should move in the same pass.

For verification, no new test applies, since behaviour must not change. The existing suite should build and pass unchanged, including procuraEnviaEEsvazia, primeiraRespostaMostraUnidade with all its data rows, and semRespostaHabilitaProcurar. The thing worth pinning down is idempotence: running the formatter a second time over these files must leave them untouched. That is what keeps future diffs limited to real edits.